The selection entry and the shape button each carry their own copy of the press logic: pointer press and release, double-click, the keyboard and Space press, focus loss, the leave-polling timer, hit-testing their elements, and their own event list. The two copies already differ in event naming and details, and every fix has to be made twice. I want both buttons to press the same way from one implementation, while the selection entry keeps what containers rely on: the same events, reading Button back from handlers, DPI-scaled positions relative to the reporting label, and no click after disabling or losing focus mid-press.

Today NSelection handles every input notification itself. MouseDown, MouseMove, MouseUp, DblClick, KeyDown, KeyPress, KeyUp, LostFocus and TimerTick are its public members, and it owns the pieces behind them: a PointerTracker, a SpacePress, the current ButtonLook, the element that took the first held button (pressSource_), and an enabled_ flag. HitTest, Locate and RelativeTo turn a window point into a Source plus a position relative to that label. NShape has a parallel set of its own, down to a separate NShapeEvents struct with lower-case names and a MouseArgs bundle. It is the same state machine twice.

I am moving that machine into a shared ButtonPress base built on the tracker, with a small PressingControl interface for the parts that really do differ per control. NSelection derives publicly from ButtonPress, so the input notifications, ButtonState and EnterRaised stay callable by the host under the same names. It derives privately from PressingControl and supplies four pieces. ElementAt maps a 96-dpi point to a Source cast to int. RelativeTo shifts the point into that element's coordinates. ShowLook reapplies the state colours. KeyReleased redraws. Events becomes an alias of the shared ButtonEvents, which keeps the capitalised handler names this control already uses. MouseOver and MouseOut remain declared and never raised, and the header comment now says so.

I could have left NSelection alone and only refactored NShape, or pulled out just the hit-testing. Neither removes the drift, because the parts that drift are the press series, the Space handling and the look transitions. One difference is real, though. NSelection reads Button back after MouseMove, MouseDown and MouseUp, so a handler that rewrites it changes the control's reaction. NShape does not read arguments back. That becomes a constructor flag, true for NSelection, rather than two code paths.

There is ordering to watch. The base is constructed before NSelection's own services_ and events_, yet I hand it references to both. That only works if ButtonPress and the tracker bind references at construction and read nothing until later. The base's initialiser copies services into its tracker_ and its own services_, so I need to check whether those members are references or copies before relying on this. DPI also has to reach the base: SetDpi now forwards the normalised value through SetPressDpi, and Attach goes through SetDpi. SetEnabled hands both the Space-press cancel and the site's input switch to EnableInput. Enabled, MouseInside and Timer1Running read the base's state, and ApplyStateColors takes ButtonState().

Other code has to follow. The public HitTest disappears, so any test or host calling it needs another route, probably through the pointer events. NShape's users must move from the lower-case handler names and MouseArgs to ButtonEvents, and they probably lose RoundPixel from this header too. The space_press include is dropped here; whether anything else still needs it is worth a look.

Tests should pin down several behaviours. A press that starts on the caption and is released over the surface still reports caption-relative, 96-dpi positions, including at a non-96 DPI. A MouseDown handler that changes Button stops the Down look. DblClick raises only DblClick, and its release still raises MouseUp and Click. Disabling, or LostFocus during a held Space, produces no click. MouseEnter and MouseLeave fire once each, with the leave timer stopping afterwards.